Symbolic links inside an installation package are currently just logged and left out, so the installed copy silently lacks them. A link that points within the package should be recreated in the installation. A link that leads outside the package should be reported as a failed step naming it.

Today `subFolders` returns the folder links it does not follow in `skippedLinks`, and the package scan only writes a "not followed" line to the log for each one. The name assumes links are always thrown away. I want the scan to treat them as entries in their own right. So the field becomes `links`: it is still the list of links found and not followed, but it is no longer a list of skipped things. The scan then checks each link's target. One that resolves inside the package root goes into the listing to be recreated. An absolute target, or one that resolves outside the root, fails the step with its target named.

The filesystem test that creates a `/usr` directory link under the package only needs its expectation moved to `list.links`. Its meaning stays the same: the link is reported, not descended into, and `.config` and `date` are still listed as folders. The scan and run tests elsewhere should cover a relative link into the package and one that leads out of it.